The rates-table test for a window with "n/a" cells (some rates are not applicable because of a negative payment column) only passes on machines whose regional settings use a dot decimal separator and the default money format. It compares field texts with literals like "10000.00" and builds the expected grid with a fixed formatting helper. It should pass on any machine locale while still checking that figures stay as typed and that the table matches the core's output.

Right now the test asserts `edtLoan->text()` equals "10000.00", `edtPayment->text()` equals "200.00" and `edtTerm->text()` equals "5". That hard-codes one decimal separator and one money format. The expected grid comes from the `coreTable` helper with a `Figures` struct, and that helper probably formats in a fixed style. The window itself formats money from the locale, so on a machine with, say, a comma decimal separator both comparisons fail even though the behaviour is correct.

I'll check the edits by their numeric `Value()` instead, which still shows the user's figures are untouched without depending on formatting. For the grid, I'll call the core's `CalculateSpreadTable` directly with a `SpreadFigures` and the settings returned by `readRegionalSettings()`, the same source the window reads from. That means adding the locale reader include. I won't pin a specific locale. That would test one configuration and keep the test dependent on the environment, whereas reading the machine's settings matches what the window really does. The core probably doesn't fill the corner cell, which the window sets from `placeholdersFor(CalcMode::Rates).corner`, so I'll overwrite `cells[0][0]` in the expected table before comparing. The rest stays as it is: no message, "n/a" in column 1 for rows 1–11, and column 2 matching the expected text. I still need to check that `Value()` on the term field compares cleanly against an integer.